The studio counter cannot run against our database yet. A cashier needs a per-campus cart of pending service lines that stays pending until a sale records it. The daily cut report also has no data to read: there is nowhere to store which campus and date range a given user and workstation selected, no table for the tuition movements behind the enrolment subreport, and no views that the cut's reports can query. A freshly migrated database, and every existing one, should gain all of this so studio sales and the daily cut work across workstations on every supported backend.

Today the schema plan in this file builds the other-income structure: OtrosIngresos with its date index on (PlantelId, FechaCobro), plus an earlier step that copies rows out of OtrosIngresos where Tipo is null and the credential is not 'N/A'. That is enough for plain other-income receipts. It is not enough for the studio sale rules that are being written now. Those rules add lines to a campus cart, read them back in insertion order, and mark them recorded under a folio. The cut report also needs something to join against. None of those tables or views exist, so the new code and its tests have nothing to run on.

I add this as a new step numbered 2 rather than editing the existing one. Databases that have already applied the earlier step would never see edits to it. A separate step also keeps the runner's versioning honest. The DDL goes through the same ddl helper with the %ID% placeholder, so the identity column comes out right for each dialect. That matters because the tests run as a parameterised suite over backends.

The cart is OtrosIngresosSalon. It holds PLANTELID, CONCEPTO and IMPORTE, plus a GRABADO flag: 0 means pending and 1 means recorded. Recorded lines are marked rather than deleted. The sale refuses the whole transaction when a shown line was changed, recorded or deleted meanwhile. Lines from other workstations stay pending, so every read filters by campus and GRABADO, and I index (PLANTELID, GRABADO) for that. IMPORTE is NUMERIC(12,2) and the code handles centavos, so I still need to check how the recordset maps that column across backends. The folios counter table with its bdfoli columns is used by the sale tests. It needs a look to confirm it already exists in an earlier step.

The selector table TmpSelectoraCorteOtrosIngresos has a VARCHAR(150) primary key, Idx, which the caller builds from user and workstation. Each row carries a campus and an inclusive date range. Both cut views inner-join against it, so a report filters by Idx and gets only that session's range. v_rptCorteDiarioOtrosIngresos keeps only rows whose TipoMovimiento is null or 0. It labels Origen as ESTUDIO when Tipo is set and OTROS INGRESOS otherwise. It derives ImporteVigente as 0 for Estatus 'CANCEL', so cancelled receipts still list but do not sum. Turno is VESPERTINO only for TurnoCobro = 1; null or 0 falls to MATUTINO. The cobros table gets the bd-prefixed columns, with indexes on credential, date and folio. v_rptcortediarioCPCI reads only bdcome = 'CPCI' and calls the part INSCRIPCION when bdfact = 2, else PRIMERA COLEGIATURA.

Edge cases I want right: a one-day cut where FechaInicio equals FechaFinal must include that day, which the >= and <= bounds do. Two sessions with different Idx must not see each other's rows. A campus with no selector row yields nothing rather than everything. Null TipoMovimiento must count as a normal movement, hence the COALESCE. If other code already expects a cobros table from elsewhere, it needs a look so the step does not collide.

Tests should confirm the step applies cleanly on every backend in the suite and that the cart round-trips. A sale should mark only the lines it charged. For the views, insert a selector row plus receipts inside and outside the range. Include a cancelled receipt, a studio row with Tipo set, and a row with TipoMovimiento non-zero. Then check the counts, the Origen and Turno labels, and that ImporteVigente zeroes the cancelled one. Do the same for cobros rows with and without 'CPCI' and with bdfact 2 versus other values.